The vexa command line only handles Ctrl-C cleanly. SIGTERM, a closed terminal (SIGHUP), SIGQUIT, or a broken output pipe (as in `vexa ... | head`) can end a run with no defined exit status and no guarantee about what is left on disk. A process that holds a password should also never write a core dump. The wanted behaviour is that each of these signals stops the batch the way Cancel does: finished outputs stay in place, the interrupted file is untouched, and the exit status is 128 plus the signal's number. The help text should say this.

The test file has one test for this, CtrlCLeavesTheInputAndNoOutput. It truncates a 1 GiB "big" file, starts `vexa encrypt -v --delete-original` on it, waits for "encrypting big" on stderr, sends SIGINT, and expects exit code 130, big unchanged, and no other files. That covers one signal and one file. It says nothing about files the batch finished before the stop, and nothing about core dumps.

I am widening main's handling so that SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE each cancel the run, and main returns 128 plus the signal that fired. Exiting through the signal's default action would be less clear: it gives a signal exit rather than a normal exit code the shell reports the same way, and it could skip the cleanup that cancel already does. SIGPIPE belongs in the set because a closed pipe on the output means there is nowhere left to report to. The process will also turn off its own cores at startup, which is what keepMemoryPrivate is for.

The test becomes a loop over those five signals, each inside SCOPED_TRACE. On every pass I put a small a.txt before big in the argument list, so when the signal arrives one file is already done. I check exit status and exit code, stdout, the file list and big's size together as one tuple. The expected result is NormalExit, 128 + signal, "a.txt -> a.txt.vxp\n" on stdout, files a.txt.vxp and big, and big still at 1 GiB. So the finished output stays in place, its original is deleted because of --delete-original, and the stopped file is untouched. Checking exitStatus matters: it is what shows the program handled the signal itself rather than dying from it. After each pass I delete a.txt.vxp so the next pass starts from the same state.

For cores, the child is set up in a state where the test can tell the difference. In the child process modifier, after setsid, I raise RLIMIT_CORE to RLIM_INFINITY for both soft and hard limits. Otherwise an inherited limit of 0 would make the check pass no matter what the program does. Once "encrypting big" has appeared, the program has read the password, and I read /proc/<pid>/limits and expect "Max core file size" to be 0. This depends on Linux procfs, which the test already assumes through pty.h and xattrs. The test also needs sys/resource.h.

There are edge cases. SIGQUIT's default action writes a core, so it is the signal where the limit check matters most. SIGPIPE is sent by kill here, not caused by a real pipe, but the handling path is the same. The wait loop stops at "encrypting big", so a.txt has finished by then because files run in order. Sending the signal any earlier would make the expected stdout unreliable.

Other places need matching changes. The help text moves from "130 stopped by Ctrl-C" to the 128 + signal rule, with examples. InterruptWatch moves out of cli into app/platform and now takes a list of signals, and main includes csignal. The window-side tests change in step: the GUI's RunningCopiesTest gets the same core-limit setup and checks SIGTERM/SIGHUP, and the crypt command test gains an endOnSignal case.